Tests that create a per-test data directory sometimes clobber each other. Directory names come from the process id plus a counter, but tests run under several Wine servers at once, so two live processes can share an id. Then one deletes the other's data. Each test needs a directory no other test touches.

Right now DataDirectory builds its path from GetCurrentProcessId() and a static atomic counter under programFolder()/engine-test-data. It calls remove_all on that path, assuming anything there is stale from an earlier run with the same id, then recreates it. That assumption holds only within one Wine server. DESKTOP cases run under their own server, and all servers share the one program folder. So two concurrent processes can get the same id and wipe or overwrite each other's directory.

I'll stop deleting anything. I create the parent, then loop: form the pid-counter name and try fs::create_directory. It returns false if the directory already exists, so whoever creates a name owns it. A taken name, whether a live process's or a leftover, is skipped by bumping the counter. Leftovers are then never cleaned here, which is probably acceptable. The asset subdirectory can use plain create_directory because the parent is now fresh. The copy_file calls stay as they are. A test should build two DataDirectory instances, and a pre-existing directory with the next name, and check that they get distinct paths and that the pre-existing one is untouched.